Today, when the program registers itself to start on camera connect, the entry names whatever program file is running, even one tried from a folder under /tmp that another user could recreate and fill. The entry should only ever name a program no other user can change or replace. A start should also repair an entry that names a different copy.

Right now RegisterAutoplay passes qzl::programFile() straight to the registration, with no look at where that file lives. Once written, the entry keeps naming that path, and nothing revisits it. The desktop runs that path as this user every time a camera is connected. So the path has to be one that only this user or root owns, that others cannot write, and that sits in folders nobody else can change or recreate. A subfolder of a sticky folder like /tmp fails that last condition after /tmp is cleaned, so sticky folders must be refused rather than accepted. I am declaring a check here that returns the reason for refusal, or an empty string when the program is fine. It sits in this header so the dialog and tests can call it. The folder walk reuses checkFoldersAbove.

The dialog needs a settable program path so tests can point it at a trial file. It also needs a refresh on load. That refresh should drop an entry whose program is no longer fit, and re-point an entry naming another copy when this one is fit and the box is ticked. Tests run from the scratch folder under /tmp, so they need a test helper for a folder outside /tmp. The install test has to use it too. A test should pin down three things. A program under a 01777 folder writes no entry and logs the refusal. An entry naming another copy is mended. The test skips where no such folder exists.